Today the relay treats any file named "N.DAT", where N is an optional minus sign and digits, as a complete request and serves it. The program only ever writes 16-bit tracking numbers in their shortest decimal form, from -32768 to 32767. So names like "00042.DAT", "-0.DAT", "32768.DAT" or a 250-digit number are served, but nobody waits for their answers. Some of those answer names may not fit in a folder at all. Such files should not be taken as requests. The host should also be able to tell them apart from ordinary non-request files, so it can handle these stray files deliberately.

Right now RequestNumberOf checks only the shape of the name. The name must end in ".DAT" exactly. What comes before the extension may carry one leading minus and must otherwise be nothing but digits, and that text is returned as the number. It never asks whether the text is a number the program could have written. So leading zeros, "-0", "-042", values past the 16-bit range and absurdly long digit runs all pass. The answer file named after any of those is one no request is waiting for. For very long digit runs, that name may even exceed what the folder can hold.

I'll split the work. A small helper will return the digit text for a well-shaped name. A second check will decide whether that text is a tracking number. Its rule: at most six characters, so that "-32768" is the longest accepted and std::stoi never sees text it cannot parse. The value must lie in -32768..32767. Converting the value back with std::to_string must give the same text, which rules out leading zeros and "-0" without writing those cases out one by one. RequestNumberOf then requires both checks to pass. I'll also add IsMisnamedRequest, which is true when the name has the right shape but the number fails. Returning nullopt for everything would lose the difference between "not a request at all" and "a request-shaped file of somebody else's". The caller can probably then deal with misnamed files deliberately, but that still needs a look.

The test should pin down both results for every case. It should accept the boundaries 32767 and -32768 and reject 32768 and -32769. It should reject "00042", "-0" and "-042", a 23-digit number, and a 246-zero prefix followed by "42". "+7.DAT", "-.DAT", "t41.DAT" and the other wrong-shaped names must be neither requests nor misnamed requests. The header comments need updating to state the tracking-number range and the rules on form.